The folder history of both panes (local and remote) misses folders. Only some ways of leaving a folder add it to the history. Leaving it by a double click, by "上へ", or through the tree leaves nothing behind. Going back with "previous" then skips those folders. Every folder the user leaves should become a history entry, however it was left. Stepping through the history should not add entries.

Today the remote pane's Fill calls ctx_.History.Enter with the node path and whether this is not a history step. It never records the folder being left. The local TLocalHistoryNavigator::Arrived works the same way. So only paths chosen in the path box seem to become entries, and the test expects the history to hold just "/kx-pane" after a double click, "上へ", and a path choice. Rather than add recording at each way of leaving a folder (double click, tree, up, typed path), I'll do it in one place, where a listing arrives. I keep the folder the history last entered: enteredPath_ in TRemotePane and shown_ in the navigator. When a non-step arrival lands somewhere else, I call Record on that kept folder first.

The edge cases are these. A history step must not record, so I check historyStep_ or stepping_. Re-listing the same folder must not record, so I compare NormalizeRemotePath for remote and SamePath for local. The first listing after Prepare has nothing to record, so enteredPath_ is cleared alongside History.Clear. Locally, clicked_ should be cleared once an entry stands for the folder left. The test should pin the order: after the path-box choice it holds "/kx-pane" then "/kx-pane/サブ", and after the restore from cache the shown folder moves to the end. The window test's history menu needs updating the same way.